A background picture that is far too large, or whose header merely claims to be huge, should never cost the clock gigabytes of memory. Today, pointing the background picture setting at a 20000 × 20000 PNG can make the program try to decode the whole image just to draw a small face, which can take well over a gigabyte. A cut-off PNG file is another failure case. In each of these cases the clock should ignore the file, keep its plain grey face with the label hidden, and stay within modest memory.

loadBackgroundPicture takes the path in settings.BkPic, probably decodes the whole file and keeps the result as the face's background. The existing picture tests cover three cases. With no picture or with a text file named .bmp, the face keeps its grey corner. With a small red PNG, the corner turns red. Nothing yet says what happens when the file is a valid PNG of enormous dimensions, a PNG whose header promises enormous dimensions it never delivers, or a PNG cut off halfway.

The cost comes from full decoding. A 20000 × 20000 picture at four bytes a pixel needs about 1.6 GB once decoded, even though the face only shows a corner of it. The obvious idea is to ask the reader for a clip rectangle or a scaled size and avoid decoding everything. The PNG decoder cannot hand back just the corner, though, so that idea does not help. The size has to be judged before decoding, from what the file's header says, and an oversized picture is refused outright. That also covers a header that lies: the decision is made on the claimed dimensions, before any pixel data is trusted. The production side of this still needs a careful look at where the header is read and where the limit sits.

The tests should pin down the outcome and leave the mechanism open. I am adding three rows to picture_data, each expecting the label hidden and the grey corner. The first, huge.png, is generated in the test as a real 20000 × 20000 image in QImage::Format_Mono with a colour table whose second entry is red and every pixel set to it. It is about 50 MB in memory but only a few kilobytes once saved. If it were wrongly accepted, the corner would turn red and the test would fail.

The second file, claims.png, is built by hand. It has the PNG signature, an IHDR chunk declaring 0x4e20 by 0x4e20 pixels with bit depth 8 and colour type 2, and then an IDAT chunk holding at most 40 bytes of a zlib stream. Those bytes come from qCompress after its four-byte length prefix is skipped. Every chunk needs a correct CRC-32, or a decoder could reject the file for the wrong reason and the test would prove nothing about size handling. So I write a small pngChunk helper with a bitwise CRC over type and data and a big-endian writer for the length and CRC. The third file, truncated.png, is the first half of the existing red.png, which covers a damaged file of ordinary size.

Checking the pixel alone is not enough, because a loader could spend 1.6 GB and then discard the result. Around the loadBackgroundPicture call I read getrusage(RUSAGE_SELF).ru_maxrss before and after. The growth in peak resident size must stay under 200 × 1024 kB, and the failure message reports how many kilobytes were added. ru_maxrss is a high-water mark, so building the 50 MB mono image earlier in the same test does not count against the limit: it is created before the first reading. The limit applies to every row, so a legitimate small picture must also load well inside it. That is easy for red.png.

This needs sys/resource.h in the test. The sound channel tests use the same peak-memory idea for oversized sound files, so the two checks should read alike.